When a file name is built from text we do not control, such as an attachment name from the phone, safeFileName strips forbidden characters but never limits its length. A long name, especially one in CJK or with emoji, can exceed what the disk accepts, so saving the file fails. The cleaned name should be cut to fit the byte limit of a file name. It should keep its extension where that is reasonable, never break a character in half, and not end in stray blanks.

Today safeFileName drops control characters, DEL and the reserved characters, trims the result, and returns an empty string for "." or "..". Nothing bounds the length. The limit on disk is in bytes of the encoded name, not in characters. A hundred CJK ideographs are only a hundred QChars but 300 bytes in UTF-8, so a name that looks short can still be rejected. The expectations I want put the limit at 200 bytes, held in kMaxFileNameBytes.

I will fit the name after cleaning and trimming, so stripped characters do not count against the budget. Cutting with QString::left would count UTF-16 units, not bytes, and could split a surrogate pair. Cutting toUtf8() by bytes could end in the middle of a multi-byte sequence. So I walk the string one code point at a time and add up its UTF-8 size: 1, 2 or 3 bytes, or 4 for a proper surrogate pair. A lone surrogate counts as 3 bytes, because that is what the replacement character takes. I stop before the code point that would go over the limit. The extension starts at the last dot, but only when that dot is not at position 0. If it is 32 bytes or less, the stem is cut to the remaining budget and the extension is put back. A longer "extension" is just part of the name, so the whole name is cut. The cut stem is trimmed, so a blank at the cut point does not stay.

The tests should cover each case. A name at exactly the limit stays as it is. A long ASCII name keeps ".jpg". A CJK name becomes 65 ideographs plus ".jpg". An emoji pair and a two-byte é are dropped whole, never split. A lone surrogate is charged 3 bytes. A long extension is cut together with the name. A blank at the cut is trimmed. Slashes are stripped before the length is measured. Every result must also be at most kMaxFileNameBytes in UTF-8. Separately, the message loader's handling of two parts that cut to the same name still needs checking end to end.